When the CAS server hangs, every request carrying a ticket holds a worker thread while it waits on validation, with no bound on how many wait at once or for how long. A slow CAS server can therefore tie up every worker and stall unrelated requests. I want the number of concurrent validations to be bounded, and configurable through MaxValidations, with a sensible default derived from the host's capacity. I also want validation to give up after a configurable ValidationTimeout. When the limit is reached, the browser should simply be sent to log in again.

Today TurnpikeFilter::HandleTicket formats the validation URL and calls ValidateTicket directly on the request thread. Nothing counts how many threads are doing this, and Start never gives the validation platform a time-out, so a hanging CAS server can hold every worker. I want Start to set the total time-out from settings_.ValidationTimeout, though only when a validation platform is lent, since some benchmarks and tests lend none. I also want Start to fix validation_limit_ as MaxValidations, or the host's default when that is not set. HandleTicket then takes a slot that is held until the answer is sent. Without a slot, it logs a warning and goes down the existing failure road, so the failed-sign-on cookie and loop logic still apply.

Counting cannot simply be in-process. Under Apache the server is many child processes, so PlatformServices gets an optional ValidationSlots pointer, and the filter falls back to its own InProcessValidationSlots. The default also has to come from the host: IIS can derive it from the processor count, and Apache from the MPM's worker figures. The settings loader needs to refuse a value of 0 for either number, not quietly treat it as absent. Tests should pin down three things. A request past the limit gets redirected without ValidateTicket being called. The slot is released afterwards. A configured MaxValidations overrides default_max_validations.